The readout table's cells carry both a row and a column number to the page, yet the column number is never needed. Cells arrive row by row, left to right, and the column name already identifies the column. Drop the redundant column from the cell description and from the browser bridge so the two cannot disagree.

Today TableCell holds row, column and columnName. LayoutOf computes the column from readout_index modulo the size of kReadoutColumns, then stores both that index and the name it picks. JsBrowser::AddElement unpacks all three into js_add_element, defaulting to {-1, -1, ""} when there is no cell. The column index adds nothing the name and the cell order do not already say, so I remove it from the struct. I state in the struct's comment that cells come row by row, left to right, so the order carries what the index used to.

The JS import signature loses its cell_column parameter. The call in AddElement and the default TableCell{-1, ""} change to match. A row of -1 still means "no cell". The JavaScript side that implements js_add_element has to drop the same argument, or every later argument will shift; that still needs checking. The page test should pin down that lblH(11) gives row 11 and column name "高度", with no column to compare.